The session's download and upload limits are ignored for peers on local or loopback addresses, so a transfer from a peer on the same machine or LAN runs at full speed whatever the user set. The limits should apply to every peer. Callers also have no way to ask the session how fast it is receiving and sending right now, or how much it has received in total, without walking each torrent themselves. Finally, saving the torrent file fetched through a magnet link should not replace a file that already exists under the chosen name in the download folder.

Today SetRateLimits builds a settings_pack with download_rate_limit and upload_rate_limit and applies it, and nothing else. Those settings govern libtorrent's global peer class, but by default libtorrent sorts peers on local and loopback addresses into a separate class that has no limit, so a seeder on 127.0.0.1 is never throttled. The session exposes ListenPort but no aggregate rate or byte counters. SaveMetadata writes the fetched torrent file with WriteFileAtomically.

I'll fix the limits by installing a peer class filter that maps the whole IPv4 range and the whole IPv6 range to the global class only, built as a bitmask from lt::session::global_peer_class_id and set with set_peer_class_filter. I could instead copy the limits onto the local peer class, but then every limit change has to touch two classes, and the global class is the one the settings already drive. A peer's class is fixed when it connects, so the filter must be in place before any peer arrives; SetRateLimits is probably called when the session is created, which makes it a workable place, and reinstalling the same filter on each later call does no harm. I'll record that reasoning in a comment. The filter needs libtorrent/ip_filter.hpp.

For the counters I'll add DownloadRate, UploadRate and TotalDownloaded, each summing download_rate, upload_rate or total_download from handle.status({}) over m_tasks and skipping handles that are not valid. Polling status keeps the calls synchronous, unlike waiting for a session stats alert. These figures include protocol overhead, and the total falls when a torrent leaves the session; the header comment should say both. For the metadata I'll switch to WriteNewFileAtomically, which probably refuses to overwrite an existing file. That needs a check of what status it returns in that case, since SaveMetadata stores any non-OK status in task.errorCode.

Tests should fetch through a magnet link naming a loopback seeder, which a new fixture helper can share. They should pin down that a download limit actually caps the rate from that seeder, that the new rate and total queries report nonzero traffic during a transfer, and that saving the metadata under a name that already exists leaves the old file untouched and reports an error.